Joins over text columns sometimes drop rows. With SQLite 3.40, when a join compares text under a collation that treats trailing blanks as equal, rows that match only under that collation vanish from the result. Every connection must give the correct join results: ours, and those any library in the same process opens.

Today Database::open calls sqlite3_open_v2 with the URI and no-mutex flags and leaves SQLite's optimizer settings at their defaults. In 3.40 the Bloom filter built over an automatic index hashes a text's raw bytes. A collation that compares otherwise, such as one ignoring trailing blanks, then loses rows in a join: the filter rejects a probe before the collation ever runs. The fix I want is to disable the Bloom filter and its push-down into subqueries through SQLITE_TESTCTRL_OPTIMIZATIONS. The two bits are 0x00080000 and 0x00100000.

Setting the bits only inside Database::open would miss connections that other libraries open. So I register an auto-extension that guards each new connection, and open calls that registration before it opens. sqlite3_auto_extension ignores an entry point it already holds, so calling it again does nothing. The entry point has to be cast to the void(*)() type SQLite declares. A test should join on trailing-blank-padded keys under such a collation and expect the full row count. It should also cover a connection opened directly with sqlite3_open.